Loading settings or a scene fails without saying why. Today it only reports that a file "cannot be opened", whether the file is missing, is a folder, or cannot be read. A config that exists but cannot be read should be left untouched, not overwritten. Relative asset paths also break when the game is started from another folder.

Today each caller opens its own std::ifstream and only checks whether the stream works. LoadOrCreateGameSettings treats any failed open as "no config yet" and goes on to write a fresh config.ini over the path. WorldCore::LoadScene prints only that the scene "cannot be opened". On Linux, opening a folder succeeds and the read fails later, so a folder has to be caught through fs::status before any stream is opened. I want one platform helper that reads the whole file and returns an enum: Read, Missing, Folder or Unreadable. It leaves the text empty on every outcome except Read. A short description of each failure gives the diagnostic lines one shared wording. Settings can then be created only when the result is Missing, and any other failure keeps the player's file and falls back to the defaults.

Separately, main should make the program's folder the working directory, so that scenes and art resolve no matter which shell folder the game was started from. If that fails it only warns. Tests should cover: a missing path, a folder path, and a readable file with its exact bytes.